The widget-building helpers that the main window pages use to construct their UI live in a header meant for "record" pages and sit in their own namespace. Every page file therefore needs a using-directive to reach them, even the dashboard, which is not a record page. The helpers are also hard to read. Their names do not match the Qt widgets they return. The label helper takes the caption before the object name, unlike every other helper. A grid needs a second call to set its shape. Some defaults are hidden inside the helpers. I want one general set of page helpers with clear, consistent signatures. Every page's UI must stay exactly as it is today.

Today each page source, including the expenses page, includes `mainwindow/record_page_controls.h` and then opens `record_controls` with a using-directive. The helpers it calls are `newBottomTabs`, `newPanel`, `newDropDown`, `newLabel(parent, caption, name)`, `newGrid(parent, name)` and `newChartView(parent, name, title)`. A grid's shape is then set in a second step: `shapeGrid(grid, cols, rows, fixedRows, fixedCols)` for the totals grids, or a bare `setColumnCount(7)` for `listeFrais`. The dashboard, contracts and employers pages use the same helpers, so "record" no longer describes what the header is for.

The problem is mostly naming and argument order, and it makes call sites error-prone. `newPanel` actually returns a group box, and `newDropDown` returns a combo box. `newBottomTabs` describes where the tabs are placed rather than what they are: tab widgets nested inside a page. `newLabel` is the only helper that puts the caption before the object name, and where there is no name it is called with the caption alone. That is easy to get wrong when a caller copies the (parent, name, …) pattern from the neighbouring helpers. I plan to rename the header to `page_controls.h`, drop the namespace, and use `newInnerTabs`, `newGroupBox`, `newComboBox`, and `newLabel(parent, name, caption)`. Callers without a name will pass `nullptr` explicitly, as the contracts page's `newTitle` will.

For grids, I would rather fold the shape into `newGrid` than keep `shapeGrid` as a separate step. The helper in this file, `newTotalsGrid`, becomes a single call with 1 fixed row and 0 fixed columns. The list grid becomes `newGrid(sheet, "listeFrais", 7, 2)`. The trailing 2 is probably the row count. The old code only set the column count, so before committing to 2 I need to confirm what row count `newGrid` produced by default, so that the initial grid is unchanged. The contracts and employers list grids get the same treatment with 19 and 15 columns.

Two helpers currently hide a choice that I want visible. `newChartView` will take an alignment, which is probably the legend placement, and I pass `Qt::AlignRight` here. I need to check that this matches what the old helper did internally. Otherwise the expenses chart layout shifts, and so does the employers chart, which gets the same alignment. `newMoneyEdit` gains a numeric argument, 10 in this file. Its exact meaning still needs a look in the helper, and the old default must be checked so the amount field's limits stay the same.

The rename touches every page that used the old header. Contracts, employers, dashboard and any other page will need their calls updated, and the employers page probably has its `newEdit` calls renamed too. The old header and namespace should disappear so that no stale includes compile by accident. Object names such as `cbFraisPeriode`, `lblFraisAu` and `pnlFraisTotal` must be passed through unchanged, because other code probably looks widgets up by those names.

A test should build each page and pin down the parts most at risk. Every named widget should be found by its object name and have the expected type, for example `QGroupBox` for `pnlFrais` and `QComboBox` for `cbFraisType`. The grids should have the expected shapes: 7 columns for `listeFrais`, and the title rows and fixed-row counts for the totals grids. Labels should carry the right caption, which catches any swapped name and caption arguments. The money edit's limit and the chart alignment should match their values from before the rename.